Starting a live input whose capture device cannot be opened, for example because it is busy or missing, is accepted today. The slot takes over the plane and shows nothing, because the device is only opened later by the worker. Such a start should be refused at open time, with the player's reason when it gives one. The plane should keep showing its previous source at full fade, and a later trigger should start normally once the device opens.

Right now WebcamPlayer::openFile only stores m_devicePath and always returns true. The real m_sysIo.open happens in run(), on the worker, so a failure there just prints "Error opening video device." and clears m_isRunning. By then the playback layer has already switched the slot in and started a fade to nothing. The fix is to open the device in openFile and return false when the descriptor is negative, which lets the caller refuse the start. The operator tests expect a NoDisplay event carrying either the player's error string or a "No HDMI-IN1" fallback, and they expect the mixer's latest bus to be left untouched. I won't always reopen in run(). Instead I keep the opened fd in a new atomic m_openedFd, and the worker takes it over with exchange(-1), so the device is opened only once.

There are some edge cases. A player that is already playing is shared by every slot on its port, so openFile returns true early and does not touch the running device. A second open without a start has to close any fd already held, so releaseOpenedDevice is called before the new open. close() must release an fd that no worker ever took. When the worker has ended, for instance after a camera unplug, m_openedFd may be empty, so run() falls back to opening m_devicePath itself. The header needs the new member and the helper.